Making a PDF from a large folder is slow because the tool reads, decodes and compresses one page at a time and leaves the other cores idle. The output bytes must stay exactly the same whatever the thread count. The tool should use every core by default, and `-j N` / `--jobs N` should cap the thread count, with 1 meaning one page at a time. Users with many folders, such as one per scanned book, also want `--each DIR...`. It makes one PDF per directory, either beside the directory or inside an `-o` directory. The documents run side by side within the job limit. One failure does not stop the others, and each document gets a summary line.

Today `add_pages` loops over the pages itself. For each page it checks for a waiting signal and updates the progress line. It opens the file once, so that an unreadable file is reported with the system's reason rather than the library's generic one. Then it calls `folian_doc_add` and prints the verbose line. Everything happens on one thread, so reading, decoding and compression are serial. The library now offers `folian_doc_add_pages`. It takes the whole batch, does the heavy work on the document's "jobs" threads while the calling thread writes pages in order, and calls back after each page with its index. That is the natural place to get parallelism. Spawning threads in the tool around `folian_doc_add` would not work, because that call writes into one document.

I will therefore turn the per-page work into a callback, `after_page`, with a small context holding the pages, the settings and the `Progress`. It prints the verbose line for page i and advances the progress line to page i+1. It returns 0 when a signal waits, which stops the batch. `add_pages` shows progress for page 0 before the batch starts, since the callback only fires after a page is in. It then compares the returned count with the page count. Failure reporting has to move to after the batch: the index of the first failed page is the returned count. For that page I keep the probe-then-library-message order, now in `report_page_failure`. If a signal waits, I report nothing, because the stop came from the caller and not from the page. The library promises the same bytes and the same first failure as serial calls, so output does not depend on timing.

The library's default is one thread. The tool should set "jobs" to "0" in `library_settings` before it applies the user's keys, so that `-j` can override it. `-j`/`--jobs` becomes an `OPT_KEY` option, so the value is validated and passed through like the other keys. I am assuming keys are named by the long option name, which needs a check.

For `--each`, I split `write_document` into a wrapper that holds and releases signals, and `write_document_held`, which does the work and takes a flag that turns the progress line off. Parallel documents must not all redraw one terminal line, and signals should be held once around the whole run rather than per document. `convert_each` validates everything up front. `-o` becomes optional, but when given it must be an existing directory. Every input must be a directory, not a list file. Two directories must not map to the same output, which can happen with the same basename under one `-o`. Each job lists its directory's pages with the shared record and writes them with default, quiet settings. The scheduling, the summary lines, how jobs share the thread budget and the output-naming helper belong to the new `run_each`/`each_output` unit, which still has to be written. Whether the convert path can handle an empty directory, given that `add_pages` touches `pages[0]`, needs a look at `directory_pages`.

Other changes follow from this. The usage line and help text gain the new forms. `parse_with` must stop requiring `-o` when `--each` is set. The option enum and table gain the new entries.

Tests should check three things. A batch gives identical bytes with 1, 2, 3 and 8 jobs, both stored and compact, across page sizes and dpi values. When a slow page sits before a broken one and a quick failure comes later, the reported failure is still the first in page order, no file is left, and the returned count matches. On the tool side, they should cover `--each` rejecting a non-directory input, a file passed as `-o`, and colliding outputs, and one failing directory leaving the other PDFs written.